Literal entries in the decoded-instruction engine move pc by an amount that has to be read from the entry itself. The next entry can't be found until that read completes, which stalls dispatch on literal-heavy code. Each literal entry should move pc by a fixed amount known from its handler, so that lookup no longer waits on the read.

Today decode_entry keeps eop_literal for a literal with no pushes after it. When one to four pushes follow, it picks eop_literal_push1 plus the count minus one. Either way the handler learns how far to move pc from the entry's length or advance, which is a data-dependent load right on the path to the next dispatch. The engine header is changing to give one handler per literal length (1..10) and per push count (0..4), with literal_op computing the op. So here I replace the conditional with e.op = literal_op(e.length, e.pushes). The zero-push case now goes through the same mapping instead of staying plain eop_literal.

kMostPushes moves into that header, so I drop the local copy and rely on the header's. eop_literal stays in kSingleOp only as a marker. I'll comment that decode_entry rewrites it by length and pushes.

Tests should cover literals of every length, 1 through 10, with 0 to 4 pushes, and check the engine against the step loop. They should include literals that cross a table page.